When a bootstrap or shape search stops part-way, its detail and shape-search files end with the stop message as a plain line. R's read.table then fails on them. The stop should still be marked at the end of these files, but in a way R treats as a comment, so the whole rows before it still load.

Right now end_stopped_run writes the report through write_stop_record. For the side files, the detail and shape-search tables, it uses write_stop_message. That puts the stop's text in as an ordinary line after the last row, and read.table takes it for a broken row. The marker itself has to stay, because it is what keeps a partial run from passing for a whole one. I will write each line of the message after a "#". read.table skips that as a comment, so the table rows still read. The report keeps its own format and is not touched.

The new writer ends any open row first. If the message is empty, it writes nothing more. A multi-line message gets a "#" on every line, including a blank trailing one. Where a line of text has no leading blank, I add one after the "#", so a message that already starts with a space gets "#" with no extra space. Tests should pin these cases: an open row, a message without a leading space, multi-line with a trailing newline, and an empty message. The detail-file checks in the stopped-run tests need "#" in front of the stop line, both in the row helper and in the exact file contents.